Logging and HTTP fetching both live on the one library context. That means the log cannot be built or tested on its own, and the fetch code reaches into everything the context owns. The log file writer should stand alone, with only an environment behind it. The fetch should depend only on the log and the environment. Log output and behaviour must stay exactly as they are.

Right now the log entry points, Log, LogText and LogLastError, are members of CContext. They read LogLevel and env_ from it. The fetch code is also a member: FetchUrl, and CaptureHeaders takes the whole context to reach HeaderBuffer. The log tests have to build a full CContext just to write an entry. I want to move the three log methods onto their own class, CLog, declared in support/log.h. The log source then includes its own header instead of api/context.h. The bodies stay as they are: the level check, saving and restoring the pending error around the write, and the 0xFFFF mask in LogLastError.

I could keep CContext and give it a log member, but the fetch code should not need the context at all. So fetch gets a CFetcher that holds an Env* and a CLog*. It owns LastMessage and HeaderBuffer itself and calls the log through log_. ReadAll only needs a CLog&. CContext probably has to own a CLog and a CFetcher and forward to them; that still needs a look. The tests should build a CLog straight from the test env. They must pin down that construction starts at level 4, the level filtering, the exact data written, and that the pending error is kept or cleared.